Older versions could store an index definition twice under one name. We already check that such a table still opens, reads, changes and repairs without losing rows. We do not check whether the user can drop that index afterwards and create it again. If only one of the two copies goes away, the name may stay taken, or the "deleted" index may keep opening. Either way the user cannot clean up a file left by an old version. The test should cover dropping and re-adding a doubled index.

The existing test builds a People table and stores a second copy of one index definition under the same name. It does this through the table's data: it takes a lock, adds a copy to IndexManager->IndexDefs, then saves the metadata and commits. After that it closes, disconnects and reconnects, opens by "ByName", changes rows, and repairs. It ends by checking the ids read back in the order 4, 1, 2, 3. The duplication happens once, inline, so I cannot rerun it on the repaired file to test deletion.

I'll lift the duplication into a lambda that opens the table itself, and lift the close, disconnect and connect steps into a second lambda. The repaired file can then be doubled again, the index deleted with DeleteIndex("ByName"), and the result checked after a reconnect so that the stored state is what gets tested, not a cached one. Before doubling again I clear the index name so the table opens without it. A separate fixture would repeat the whole setup for little gain, so I extend the existing test. I also rename it to include Drops.

The test should pin down four things. DeleteIndex succeeds with no message. After reconnecting, opening by "ByName" fails, which means neither copy survived. AddIndex("ByName", "Name", {}) then succeeds, so the name is free. Opening by the new index gives 4, 1, 2, 3 again. I keep the existing check after repair and reopen it explicitly. If delete only removes the first matching definition, this test should expose it. The delete path in the index manager probably needs a look to confirm it removes every definition under that name.